Two benchmark programs each carry their own copy of the heap-measurement code. One copy is a helper that reads the allocator's live byte count. The other is a main function that keeps the allocator from returning large freed blocks to the system, then runs the benchmarks. The copies are identical, so any fix or port has to be made twice and can drift between the files. I want this setup to live in one place that every benchmark program uses, with the measurements and run behaviour unchanged.

Right now this benchmark file includes malloc.h and defines liveHeapBytes() in its anonymous namespace. The function calls mallinfo2() and adds uordblks and hblkhd. BM_PrintedDocumentHeapBytes uses it to compute heap bytes per node around S::instReprExpr. main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The rendering benchmark has the same helper and the same main, word for word, apart from the comments, including the one explaining why the thresholds are raised. That duplication is the problem. Both copies are glibc-specific, and keeping them in step by hand is fragile.

I'll move both pieces into a shared header, bench/HeapSupport.hpp, under a bench_heap namespace. It provides liveHeapBytes() and runKeepingFreedMemory(argc, argv), and each main becomes a single return of the latter. I considered a shared main object linked into each benchmark instead. The header is lighter, and it lets these files keep writing their own main, which matches how they are laid out now. Qualifying the calls as bench_heap::liveHeapBytes() keeps them unambiguous now that the local definition is gone. malloc.h and its mallinfo2/mallopt dependency move into the header, so both files drop that include.

The shared version has to behave exactly like the removed code. It must apply mallopt before benchmark::Initialize, return 1 on unrecognized arguments, and otherwise return 0. The justification comments should move into the header so they aren't lost. The build setup probably needs a look so "bench/HeapSupport.hpp" resolves from both benchmark targets. To check the change, I'd run both binaries and confirm that heap_bytes_per_node and heap_bytes_per_element match previous values, and that an unknown flag still makes the program exit with status 1.